When one of the user's files cannot be read whole, for example a world list too large to load, the program shows only part of it and then quietly writes that part back over the original the next time it saves. Everything it failed to read is lost. Playlists that fail to load fail silently too. A file that did not load properly should never be replaced without the user agreeing first, and the old contents should survive that choice. When a playlist cannot be loaded, the user should be told which file it was and why.

Today the main window does two things on its own. It shows the yes/no question for an untrusted certificate: each session's TrustPrompt is a lambda that calls AskYesNo if a test has installed one, and otherwise opens a QMessageBox::question titled "Certificate". The music menu's load action calls m_workspace.Music.Load(files.front(), append) and ignores the result, so a playlist that cannot be read leaves the user with no word at all.

The harder problem is saving over files that did not load. The connection manager is moving to a shared reader, ReadUserFile, which reports a failed read, with a 4 MB limit for the world list. After a failed read, saving over that file should not go ahead unless someone answers yes, and a backup of the old bytes should be kept. That rule lives below the UI, in the save-file code. It still needs a way to ask the user, and the main window is the natural owner of that question. So I install a callback with SetOverwriteQuestion in the constructor, titled "Replace a file?". If no callback is installed, the answer is no: the connection manager test expects the list to stay byte-for-byte the same and a "not saved" message when nothing is registered.

The asking logic now serves two callers, so I pull it into a small member, Ask(title, question). It keeps the AskYesNo override so tests never block on a modal box, and falls back to QMessageBox::question with the caller's title. TrustPrompt becomes a one-liner through Ask with the same "Certificate" title, so its behaviour does not change. I could have copied the lambda a second time, but two copies of the test-override check would drift apart.

Lifetime is the main edge case. The overwrite callback captures this and is probably held in a process-wide slot, not owned by the window. If it outlived the window, a later save would call into a destroyed object. The destructor therefore clears it with SetOverwriteQuestion({}) first, before the views and sessions are torn down. I can't rule out another window installing its own callback in between, and with a single main window that seems fine, but it deserves a look. The test harness also resets it to empty after use.

For music, Load has to report failure. I change the call to pass a QString error out-parameter and use the bool result. On failure I show "path: error" through Message, with QDir::toNativeSeparators on the path to match the connection manager's wording. The music list's Load signature has to change to match, and every other caller of it needs checking. Message already routes to ShowMessage in tests, so the failure is easy to observe. Alongside this, the main window needs the save_file include. I also sort the includes into order and let a few long statements reflow, which changes no behaviour.

Tests should pin down the following. A world list over the limit produces a "larger than" message and is left untouched when nobody answers. With a callback that says yes, exactly one question is asked, the file is rewritten, and exactly one muds.ini.*.bak holds the original bytes. On the main window side, a failed playlist load should produce one message naming the file. The overwrite question should go through AskYesNo when that is set, so tests stay non-interactive.